The server connection code sits in the networking layer but reaches up into the application layer. It pulls in the app's hooks, its message dispatch and its TarnID header, and it wires itself into the main loop's startup steps and loop hooks. It also shows connection notices through a bespoke global callback, falling back to printing on stderr. Networking should be a self-contained layer below the app. Notices should go out through the client's shared event mechanism, so UI and tests listen the same way, with a logged line when nobody listens.

Today this file includes client/app/Hooks.h, client/app/TarnID.h and client/net/MessageDispatch.h. It also ends with RegisterNet, which registers ReadServerAddress and QueryNetworkAdapters as startup hooks, fills LoopHooks with lambdas that create the single ServerConnection and forward Receive, Flush, ReceivedCount and ClearReceived, installs the server message dispatch, and answers the KeepAlive server message by queuing the empty KeepAliveAnswer. Notices go through Notice, which calls the global ShowNetNotice when it is set and otherwise uses fprintf to stderr. So the connection file knows about app wiring and keeps its own one-off callback. Every user that wants to hear a notice, including the tests, has to set that callback and clear it again.

I'll make Notice emit the shared NoticeRequested event from client/runtime/Events.h. If the emit reports no subscriber, it falls back to Log from client/runtime/Log.h, which replaces the stderr print and the cstdio include. ShowNetNotice goes away. TarnID is now included from client/net. RegisterNet leaves this file entirely. The loop and startup wiring, the dispatch install and the keep-alive handler belong in a net module that the app composes, probably behind client/net/Net.h. Whoever moves it must keep the keep-alive answer and the lazy creation of ServerConnection exactly as they are. I'd rather not keep a second callback slot next to the event, because then there would be two ways to hear a notice.

Subscriptions now outlive a single test. The connection tests therefore need to subscribe through NoticeRequested in SetUp and reset the runtime and net modules in TearDown, instead of nulling the callback and clearing AdapterAddresses by hand. Otherwise subscribers from one test would leak into the next. A test should pin down that a notice reaches the subscriber as "caption|text". It's also worth checking that, with no subscriber, nothing fails and the text is only logged. Other callers of ShowNetNotice or RegisterNet still need a look.